The window test file carries three tests that pin incidental presentation detail rather than behaviour: the exact caption text with its spacing and signed differential, the pixel geometry of the centred game panel and its overlay panels, and a long list of Options menu facts (shortcuts, item text, the teal colour value, lock state). Any cosmetic tweak to the caption, layout or menus breaks them. The same kind of test is being trimmed elsewhere in the suite. I want these three dropped, while the button press test and the missing help document test stay as they are.

Today the window tests open with CaptionShowsTheMatchOnceAGameIsFinished. It checks that the title is plain "Kestrel" before any game. After that it compares whole caption strings such as "Kestrel  -  Games: 1   Match Score:  2/0   Point Differential:  +37", each with its double spaces and triple spaces and a forced "+0". ClientAreaKeepsItsMinimumAndCentresTheGamePanel resizes the window to 200 by 100 and then 900 by 700. It asserts the client minimums, and it asserts that picContainer sits centred at exactly 530 by 268. It also checks that frameAbout shares that origin and that frameSeed has geometry 530 by 225 at the same point. OptionsMenuCarriesEveryGroup checks Ctrl+H and Ctrl+O, that mnuOptionsNonStop is hidden, that there are three penalty entries, and the literal text "Penalties and &Muggins". It then triggers that entry and checks the resulting intPenalty. It also covers the out-of-range background reset to index 0, the exact QColor(0, 128, 128) for the second table colour, and that ApplyLock disables the Options menu and mnuFileNewMatch.

All three assert formatting and layout constants, not how the window responds to the player. A change in caption wording, a panel resize or a menu relabel fails them even when nothing is actually wrong. The same pruning is happening across the other test files at the same time. Those tests pinned header strings, peg hole coordinates, crib table constants and opponent table sums, so these three fit the same pattern.

One option the code itself suggests is to loosen the assertions instead of deleting them. For example, I could check only that the caption contains the games count, or that the panel is roughly centred. That keeps a weaker version of the same coupling and still needs upkeep whenever the layout moves. A half-strength geometry check tells us little. So I would rather remove the three tests whole than water them down.

ButtonPressSlideOffAndRelease and MissingHelpDocumentIsReported stay exactly as they are. They exercise interaction and error reporting, which is what this file should guard. MissingHelpDocumentIsReported currently ends right before OptionsMenuCarriesEveryGroup, so deleting that test has to leave its closing brace and the closing anonymous namespace intact.

With the geometry and menu tests gone, some includes or helpers in this file may no longer be used. QKeySequence, QColor, QPoint, QRect and the QApplication::processEvents call probably fall into that group. I need to check whether the remaining tests or WindowRig still use them before deciding whether to clean up. WindowRig fields like state and options lose a user in this file, but they are probably still used by other tests, so I leave the rig alone.

No new test is needed for this file. What matters is that the two surviving window tests still build and pass, and that the file still compiles cleanly without the removed tests' dependencies. The behaviour those tests covered is not changed by this work. Removing them only stops pinning its exact presentation.